Windows file names are UTF-16 and may contain unpaired surrogates. Today every conversion to narrow strings turns such a surrogate into U+FFFD, so a name like "a", lone high surrogate, "b" cannot be converted back, and the file cannot be opened again by that name. We need a narrow form that keeps these names exactly and converts back without loss. Decoding it must stay strict: a surrogate pair must have only one spelling, and malformed bytes must still be replaced.

Today utf16ToUtf8 is strict UTF-8: the existing test shows a lone low surrogate coming out as EF BF BD. That is right for display text, but wrong for a path taken from the OS, because two different Windows names can collapse to the same string. I don't want to loosen utf16ToUtf8 itself, since its replacement behaviour is already pinned by tests and is probably what other callers expect. So I'm adding a separate pair, utf16ToWtf8 and wtf8ToUtf16, only for file names. The encoder writes a lone surrogate as its own three-byte form (D83D becomes ED A0 BD) and a real pair as the normal four-byte form (U+1F600 becomes F0 9F 98 80).

The decoder is the delicate part. It accepts a lone high surrogate before ordinary text and a low surrogate followed by a high one, because the encoder can produce both. But a high surrogate followed directly by a low one, each in three-byte form, is a second spelling of a four-byte character. Accepting it would let two byte strings name the same file. So I reject it, and in that case each of the six bytes becomes U+FFFD. A truncated surrogate (ED A0) yields two replacements, and a stray continuation byte yields one.

The tests need to check round trips for a middle lone high surrogate, a lone low surrogate, low then high, a doubled high before a valid pair, and plain text that includes a real pair. They also need to check the exact encoded bytes, and each decoder rejection case by name, so a failure shows which rule broke.